The UI test's screen() helper saves its capture straight into a fixed "ui-screenshots" folder beside the test program. That path is used both for the raw capture and for the picture a reviewer keeps. Two runs of the same test at once can clobber or read each other's file. Screen captures should stay private to each run, while the review picture still ends up in the usual place.

Right now screen() builds a path under applicationDirPath()/ui-screenshots/<name>.png, creates the folder, runs ImageMagick's import against the Xvfb display into that file, then reads the file back into a QImage. So the working file and the reviewer's copy are the same shared path. If another run of the same case is going at the same time, one import can overwrite the other's file before it is read back, and the test then checks the wrong picture. The other tests are moving to a shared keepReviewPicture helper that takes the image, a folder name and a base name. I'll use it here too, so there is one place that decides where review pictures go.

The fix is to have import write into a QTemporaryDir that belongs to this call, load the QImage from there, and hand it to keepReviewPicture under "ui-screenshots" with the same name. The temporary folder is removed when screen() returns, so nothing is left behind. The caller gets the same image as before. If import fails, the image is null just as it was, and I pass it along unchanged. I have not yet checked what keepReviewPicture does when given a null image; that is something to look at.